When a range is applied and the last row of that range is deleted, the row that becomes current should be the previous row inside the range. It should not be a row outside the range or an invalid position. Screens that delete rows of a filtered view rely on the cursor staying on a visible row.

After a delete, the cursor should land on the row that followed the deleted one. When there is no such row, it should land on the one before it. With a range applied, the row that follows the last in-range row lies outside the range. I suspect the repositioning after Delete looks for the next row by key without checking the range end. That would leave the cursor on a row the range should hide, or past the end. I need to check how Delete repositions. The fix should be to fall back to the previous row in the range once the next key falls outside it. The other option, clamping the cursor afterwards, would hide the cause. The same bound has to hold at the start of the range.

The test applies the range "8801" to "8812", goes to Last and deletes. It expects SENDDATE "880515" to be current and RecordCount to be 2, which shows the count respects the range. It then goes to First and deletes, and expects "880515" again. This covers the mirror case, where the next in-range row becomes current. Deleting the only remaining row should leave the range empty rather than leave the cursor on an outside row. That is probably worth checking too.